A playlist reading (its chapters and title names) is not clearly tied to the input it was read for, so it can reach a run on a different file. It should belong only to its input. Naming a disc playlist alongside `--title` on an HD DVD should still demux exactly that title.

Today `commandLineOf` decides whether `--title` is misused with two separate checks. One is `isProgramStream` on the input. The other compares `upperExtension(read)` against ".VOB" and ".XPL". I am moving the file-kind question into the session code as `namedFileRole`, which says whether a name is a source, a playlist or neither. The session can then open an input, read a playlist for it, and forget that reading when a different input is opened. That way a second EVO does not inherit the chapters or the `playlistTitle` of the first. The CLI check keeps its meaning through the role: a playlist, or a source that is not a VOB, is rejected unless the input is an HD DVD title.

This demux test should also name the disc's own VPLST000.XPL with `--title 1`. It pins down that the playlist only says where the title is read from. The title's output must still match the demux of its byte ranges joined.